Parallel CPU evaluation is steered by a process-wide stream count that callers must set and restore, and it relies on splitting work across extra per-thread streams. That count is global mutable state, and it does not account for callers who already run several streams of their own at once. I want the layers' operations, including Linear, to run in parallel without that knob, to behave when several streams evaluate at the same moment, and to give bit-identical results either way. The kernel on/off switch should sit with the operations, where tests can still reach it.

Today the layers file holds a stream count, starting at max(1, min(4, hardware_concurrency / 2)) and guarded by a mutex. setParallelStreams and parallelStreams read and write it. parallelStream(i) hands out extra CPU streams, and splitApply and elementwise cut large tensors into parts, one per stream. attention splits heads over those streams when the score count reaches 1 << 20 and the per-head product is not too big for the kernel path. Linear goes its own way: a matmul followed by biasActivation when it has a bias, the vector kernels are on and everything is float32, otherwise addmm (or a plain matmul without a bias) plus a separate activation. The current Parallel test depends on all of this. It sets the count to 1, evaluates, sets it to 3, evaluates again, restores it, and compares.

What bothers me is that parallelism is a global setting tied to stream splitting. A caller who already spreads work over several streams gets each of those split again, and the test has to juggle the global value. I am moving the operations behind an ops layer. The layers, attention, splitHeads and mergeHeads become thin forwards into it, and the parallel-stream declarations leave the header. From the test's own description, the intended behaviour is that an evaluation running alone is split over a worker pool, while work that finds the pool busy runs on its own thread. I still need to check the ops implementation to confirm that is exactly what it does. Linear also gains prepared weights, built from its weight and bias sources, which the product routine reads. That puts Linear in the same parallel path, so the test should cover it.

I could keep setParallelStreams as a no-op shim so the old test compiles. But that would keep alive a setting that no longer means anything. I would rather have the tests say what they now care about: results do not depend on how evaluation is scheduled.

So the Parallel test becomes a comparison between a serial evaluation and a pooled one. First it builds one set of operations: geluFast, geluExact, silu, attention, and a Linear(700, 300) applied to x. That set is evaluated on its own. Then it builds three copies, each under a StreamContext on a distinct stream, and evaluates all of them in one eval so they compete for the pool. Every copy must match its serial counterpart in shape and with a max absolute difference of exactly 0. The inputs keep their awkward sizes: x is {3, 517, 700}, large enough to be split, and its 517 rows are not a multiple of the part count. Attention keeps queries and keys of unequal length. The final check, that geluFast equals x times sigmoid(1.702 x) exactly, stays as it is.

Because parallelStream disappears, I need a small local helper that hands out the i-th CPU stream of the calling thread and creates streams lazily in a thread_local vector. KernelsOnSeveralStreamsAtOnce switches to that helper and keeps cycling i % 4. Streams belong to a thread here, so thread_local avoids sharing them if tests ever run on other threads.

The switch for turning kernels off moves too. The two tests that compare kernel and composed paths, the geluFast check and Linear with GeluErf against geluExact of addmm, now call ops::setKernelsEnabled(false) and then true. That means the test file has to include avatar/ops.hpp. Any remaining callers of setVectorKernelsEnabled elsewhere in the project probably need the same rename, and I should search for them.